The roster's balance table only covers select characters whose numbers differ from their family's, so a character's numbers are spread across its family maker and an optional override row. There is also no way to tune the player-only heavy blow (the C button), nor the extra strength of the specials that Nick's weapon levels 2 and 3 unlock. I want one complete table with exactly one row per generated character, so balance can be read and changed in a single place. The generator should also report any character that is missing a row, has two, or has a row naming nothing.

Today the header describes `FighterNumbers` as rows only for select characters whose numbers differ from their family's. `damage` multiplies on top of a family factor, and `applyNumbers` assumes the family damage is already set. The comment says a factor of 0 leaves the damage as it is, and a health of 0 keeps the character file's own. Fury has an energy cost and a damage value and is player-only. So a character's real numbers come from two sources, and any character without a row silently uses its family's numbers. Nothing in the table controls the C-button heavy blow or Nick's unlocked Lv2/Lv3 specials.

I am making the table exhaustive: one row per character the generator writes. `damage` now covers the standard kit and the character's own moves, for both the computer and a player. I am adding `heavy` as a whole-damage value, with 0 meaning none. I am also adding `unlocked` and `finisher` multipliers for Nick's forms. They default to 1.0 so that other rows stay short. I looked at keeping the override-only design and adding fields to it. That would keep the split between family defaults and overrides that makes the numbers hard to audit, so I am not doing it. Because the rows are now exhaustive, `numbersOf` can return null when a name has no row, and `checkNumbers` can verify coverage and print the offenders to stderr. I need to update the comment on `applyNumbers` too: it now applies to a character built by its family's maker.

Elsewhere I still need to fill in rows for every character and move the `heavy`, unlocked and finisher logic into the place where specs are emitted. The generator must also call `checkNumbers` and stop when it fails. Tests should cover these cases: a missing row, a duplicate row, and a row with an unknown name each make `checkNumbers` return false. `numbersOf` returns null for an unknown name. Unlocked and finisher at 1.0 leave Nick's specials unchanged. A `heavy` of 0 writes no heavy move.